The status line always puts "a" before the product name, which gives wrong English such as "Connected to a R7". Each name should carry the article its sound needs. The status line also says nothing useful in some cases: a unit of a different product, a unit with a blank OTP record, and the write and verify steps. These cases need their own texts.

Today StatusTexts offers no_unit, connected, revision, unit_problem and write_failed. The product name goes into carried texts such as status_devRev, whose wording holds a fixed "a" before %1. That article cannot suit every name. R7 and F5 need "an" and P9 needs "a". I want the article to come with the name, through a helper that picks it by the spoken first sound. Patching each text would not do it, and neither would making translators branch. The carried texts then lose their "a". The placeholder that takes the unit's product, in connected, revision and the new other_product, gets the name with its article. The edge cases the helper must settle are letter codes like R7 and F3Q, words like unknown, N/A, a leading non-letter, and the empty string.

In the same header I am adding other_product (the unit's product and the one this tool is for), blank_OTP, writing and checking. The presenter can then say these things in place of an earlier failure. The test should cover every name in the product table and those edges. It should also check that no carried label still has "a %N" or "an %N", that the new text ids exist, and that connected("R7") reads "Connected to an R7.".